When an attribute on an indexed object is reassigned, a nested object that was kept out of a sub-index because it led back into its owner is never filed, even after the reassignment breaks the cycle. Queries then miss objects that should now match. Once the cycle is gone, the object should appear in nested queries.

In `indexable_setattro` I call `reassign_in_indexes` and then store the converted value with `native.attributes.insert`. The reassignment can remove a link in a sub-index. Nested objects that `insert_indexables` refused because `leads_back` held are now remembered per map, and `remove_indexable` queues the affected sub-index through `links_removed`. But nothing retries them after a setattr. The retry cannot run inside `reassign_in_indexes`. Until the new value is stored, the attribute maps still show the old graph, so `leads_back` would still see the cycle.

So I call `retry_held_back_pending()` right after the insert, still inside the gate and before `py::drain_pending()`. That way only the gate's holder touches the pending roots. When nothing is held back, `links_removed` never queues anything, so the call should cost little. I need the query header for the declaration. A test should hold back an object that leads back into its owner, reassign the attribute that made the cycle, and check that a nested query then finds the object.